Every kind of owned handle needs its own traits struct: a value type, an empty value, a validity test and a close function. Most of these differ only in the close call. The test programs also repeat owners the product already has, and their kernel-handle owner treats both null and INVALID_HANDLE_VALUE as empty, so it is also used for CreateFileW results. I want each kind of resource declared in a single line, and the simulator and tests to reuse the product's Win32 owners. A file or search owner must still count INVALID_HANDLE_VALUE as "none".

Right now UniqueResource takes a single Traits parameter. Each traits struct spells out Value, empty(), valid() and close(). This file has seven of them: kernel objects, jobs, joined threads, files, SC handles, device notifications and windows. All are null-empty except FileTraits, which uses INVALID_HANDLE_VALUE. KernelObjectTraits and JobTraits are identical. The simulator's header, the test helpers and the RPC code each add more structs of the same shape. Every one is about seven lines, and what actually distinguishes them is the value type, the release call and, in a few cases, the sentinel.

So I'll give the template the three things that vary: the value type, a release function `void(*)(Value)` and an integer sentinel. The sentinel defaults to 0 and is turned into the value type with reinterpret_cast, so -1 becomes INVALID_HANDLE_VALUE. Because that cast can't appear in a constant expression, none() stays an ordinary static function. I looked at passing a lambda type or a deleter object, but that brings back a named helper type per resource. A function pointer plus an integer keeps each alias to one line. I still need small inline wrappers, because CloseHandle and its relatives return a value (BOOL, or HLOCAL for LocalFree) and are declared WINAPI, so they don't match `void(*)(HANDLE)`. Those wrappers are closeKernelObject, closeScHandle, unregisterNotification, destroyWindow, closeFind, freeLocal and joinAndClose. RpcStringFreeW takes a pointer to the string, so it also needs a local wrapper. The operations keep their current meaning: release() hands the value back without releasing it, and reset() releases the old value only if it isn't none().

The job owner now simply becomes UniqueKernelObject. It was always closed with CloseHandle, and the KILL_ON_JOB_CLOSE behaviour comes from how the job was created, not from the owner. That does mean job and event are now the same type, so the header comment should promise distinct aliases rather than distinct types. Where the release differs (joined thread against plain kernel object, file against find), the types still differ because the function or sentinel argument differs. ToolJob can also give up its hand-written move and destructor and hold a `UniqueResource<State*, release>`, with a static release that each implementation defines.

The sharp edge is the simulator's OwnedHandle. Its valid() rejected both null and INVALID_HANDLE_VALUE. Once it aliases UniqueKernelObject, only null counts as empty. A CreateFileW failure held in OwnedHandle would then test true and get passed to CloseHandle. So every place the simulator or its tests open a file has to switch to a new OwnedFile alias. writeFileText is one such place, and I still need to search the rest of the sim code for CreateFileW results stored in OwnedHandle. The tests' private FindTraits turns into UniqueFindHandle, and OwnedArgv turns into UniqueArgv. In the platform header, UniqueHandle and UniqueFind keep using the seam's closeHandle and findClose with the null default. The comment on closeHandle should no longer mention startTool, since the tool's process is now owned on the Win32 side.

Using function pointers as template arguments requires functions with linkage. Inline namespace-scope functions, a function in an anonymous namespace, and a private static member all qualify. freeLocal takes LPWSTR*, which converts implicitly to the HLOCAL that LocalFree wants.

A test should check that a default-constructed UniqueFile is false and that get() returns INVALID_HANDLE_VALUE, while a default UniqueKernelObject returns null. It should also check that reset() calls the release function exactly once for a held value and not at all for none(). release() should give up ownership without releasing, and a move should leave the source empty. Last, destroying a JoinedThread should wait for the thread to finish, and a ToolJob that has been reset or moved from should hold no state.